The navigation arrows (first, previous, next, last) are always painted in one fixed dark blue, whatever colour scheme is active. On the dark scheme they barely show against the buttons, and a disabled arrow looks the same as an enabled one, so you can't tell at a glance that you are already at the first or last question. The arrows should follow the active scheme's button text colour and look fainter when disabled. The search page's buttons should use these same arrows.

At present `navigationIcon` draws each glyph into a 24-pixel canvas with a fixed brush, `kGlyph`, a dark blue. It returns a single-pixmap `QIcon`, so Qt makes up the disabled look itself, and the colour ignores the scheme. I'll pass the palette in and draw the glyph twice. The Normal pixmap uses the active `ButtonText` colour and the Disabled pixmap uses the disabled `ButtonText` colour. `applyColorScheme` already sets the disabled colour per scheme. The drawing moves into a helper in the anonymous namespace that takes a colour, and `kGlyph` goes away. Reveal is a special case. It keeps returning the green training tick, which should stay green on every scheme, so it returns early and never reaches the palette-coloured path. The helper's switch only needs a `break` for Reveal. I could have kept one tinted pixmap and let the style dim it, but that dimming is style-dependent and can't match the scheme's own disabled text colour.

The header needs `QPalette` and a comment on the new parameter, and every caller has to pass a palette. Icons built once would go stale when the scheme changes, so callers should rebuild them through the scheme-icon hook. The search page should switch from the standard media icons to these glyphs as well. The training page's callers still need a look. A test should check that the Normal and Disabled pixmaps pick up the palette's two `ButtonText` colours, and that Reveal still comes out green whatever palette is passed.